The accessor for the shared picture record in the pictures module is named `pictures::state()`. That name is too generic to read clearly at call sites. It is being renamed to `pictures::picture_state()`, so every test that reads or resets that record has to call the new name to keep compiling and passing.

The story-recipe tests read the picture record through `pictures::state()`. The fixture setup uses it to check that loading shapes left `shape_count` at 3 or more. The level-eleven test uses it to check that `bg_r` stays 80 and `bg_b` stays 160 after the walls are drawn. The accessor is being renamed to `picture_state()` because `state` on its own says little next to other state in the code and `PictureState` is the type it returns. The other test files change together: the dots, boxes, frames, strokes, tiles and shape-grid tests, plus the kinds fixture that copies the record into `fresh_` and writes it back.

This is a mechanical rename only. Each use is swapped one for one, and no assertion changes what it checks or the values it expects, so the tests should pin down exactly what they did before. A plain alias kept under the old name would still leave `state()` calls in place, so I'll update them all. I still need to search the project for any remaining `pictures::state()` callers in non-test code, because a missed one would fail to build.